The class that holds the open clone image, its edits and its undo history is called Session, but what it models is the document. That name misleads readers and clashes with how comments and companion code already refer to it. It should be named for the document throughout, and behaviour should stay the same.

Today UndoStep keeps a reference to a Session. In undo() it calls restore(m_change, false). In redo() it calls restore(m_change, true), except when m_done is set, in which case it clears the flag and returns. Elsewhere the code already treats this class as the document. Companion's member is m_document even though its type is Session&. The edit file's header calls them "the session's edits of the document". So the type name is what is out of step.

I am renaming the class to Document and its header to document.h. UndoStep's constructor, member and include follow from that. Its logic stays the same, including the m_done early return in redo(). Companion's signatures, the OpenReport qualifiers and the signal pointers in its connect loop need the same update, and so do the member definitions in the import, backup and edit files. undo_step.h probably still names Session in its declaration and forward declaration, so it needs a look. So does any code outside this namespace that still uses Session. Since nothing behaves differently, the existing tests building and passing is the check. The undo and redo round-trip through restore should keep its true and false arguments.